With bilinear quality and compositing over an opaque background, the fast road currently samples each vertex of a row one at a time, with a full blend per position. Footprint runs already get batched treatment. Bilinear runs should be batched the same way, and the result must stay identical to the plain road.

Today SampleVertex does everything for one vertex. It applies the edge rule, and then either falls back to SampleBilinear or, on the fast road, blends the four channels of a position inside the source. The blend, BlendTapsAvx2, is a separate function called once per pixel. For a row of bilinear samples that means a call per vertex, and the blend can't be batched or inlined across the row. I plan to split SampleVertex at the blend. PrepareBlend does the position work and returns true along with the upper and lower taps and the two fractions when a blend is needed. Otherwise it returns false and leaves the finished sample in `out`. SampleVertexRun then walks vertices (r, from) through (r, from + n − 1). It collects the prepared positions, and a run routine blends them into out by index. Samples that PrepareBlend finished itself stay where it wrote them. Making BlendTapsAvx2 inline and adding one-shot and run wrappers lets the loop compile tightly. SSE2 probably needs a matching run version too.

Edge cases matter here. Vertices outside the source, or off the fast road, must not be blended twice, and the index mapping has to keep the output order. Results have to match the plain road bit for bit, since the same interpolations and truncation are used. I'm extending the agreement test so that some of the over-opaque, whole-pixel-centre cases use quality 1 (bilinear samples) instead of 2. That covers this new run path across random sizes.